The rlc-meter command-line tool can only decode meter output and run a simulated meter. It has no way to inspect a saved .hex1 profile or turn a journal CSV into a spreadsheet without opening the window. Both should be possible from the command line, as `rlc-meter profile` and `rlc-meter export`, so they can be scripted and used in tests. Usage and help text should list them.

Right now main checks the command word and hands off to cli::RunDecode or cli::RunSimulate. Then it handles --version. The usage text lists only decode, simulate and --help/--version, and so does the command summary in kHelp. A .hex1 profile can only be read through the profile view. A journal can only become a spreadsheet through the window's export. Neither can be run from a script or checked in a test.

I'll add two subcommands that follow the existing pattern. Each gets a cli::RunProfile or cli::RunExport entry declared next to the other two, takes the same argument vector and returns the same exit codes. This is better than a flag on decode, which is about parsing meter output. Usage lines document the positional files and the --lang, --model and --decimal options. kHelp says what each command does. Profile prints every stored field plus the texts of the profile-view row as JSON. Export lays out the .xlsx like the window's export. The run functions themselves and their argument checking live elsewhere and still need writing. There, a missing file argument should return 2, as the help text says, and a bad file should return 1. Tests should pin the JSON fields and row texts for a known .hex1 in both languages. They should also check that an exported workbook matches what the window produces for the same journal and decimal separator.